The buttons in the About pane look cramped. Under some styles the header buttons and "Copy Diagnostics" are sized so tightly that the caption nearly touches the button's edge. They need some breathing room on each side of the caption. The copy button should also keep its width when its caption changes to a shorter one, so nothing in the row moves. Separately, the About pane builds its own scrolling area, the same kind other settings panes need. That setup should be written once and shared, so every pane that scrolls behaves the same way.

Right now AboutPane's constructor builds a zero-margin QVBoxLayout on itself. It puts a frameless QScrollArea inside with resizing on and the horizontal scroll bar always off, then lays the content out in a body widget placed in that area. The copy button's minimum width is pinned to its own sizeHint. That stops the row jumping when the caption changes, but it leaves no margin beyond what the style gives. The header buttons get no minimum at all, so under a tight style their captions sit right against the edge.

For the spacing, I want a small local helper in the anonymous namespace. It sets a button's minimum width to its sizeHint width plus 16 pixels. I'll call it on the copy button in place of the bare sizeHint pin, and on each header button inside the `add` lambda right after the button is made. A minimum width, rather than a stylesheet padding, keeps the platform style in charge of everything else. The copy button still measures while it reads "Copy Diagnostics", so the shorter caption it swaps to keeps the same width. The existing comment about the row not jumping still holds.

For the scroll area, the ScrollingPane needs exactly this wrapping. So I'll move it into a free function next to SettingsWindow and declare it in that header. It takes the pane, installs the outer layout and scroll area, and returns the body widget. AboutPane then calls it and keeps laying out its column on the returned body exactly as before. Its QScrollArea include moves to the shared file, and it includes the SettingsWindow header instead. Everything built later has to be parented to the body, not to the pane. Here that already holds, since the column layout sits on the body.

A test should check that each header button's minimum width is at least its initial sizeHint width plus 16. It should also check that the copy button's minimum width doesn't shrink after its caption changes. Finally, it should confirm the pane still holds a single frameless scroll area with the horizontal bar off and the content inside it.